While a -zrkapi request over the partner route waits for its answer, its front on a loopback port relays CONNECTs to any destination for any local user or process. The front should serve only the destination of the request it was started for.

Today fetch_through builds FrontOptions with listen_host "127.0.0.1", listen_port 0 and the servers, then lets the front relay whatever CONNECT arrives. Any local user can reach that port, so for as long as the request lasts, anyone can reach any host through the partner's server. I want the front told its one destination. I'll add an optional only_target to FrontOptions. serve_socks_client checks it after read_request and answers not_allowed for any other target.

The destination comes from http_proxy::url_target on request.url, taken before anything starts. A bad URL returns route_failed saying nothing was sent. A host that parses as an IP becomes an address, otherwise it stays a name. The client may send either form, so TargetAddress::same_as compares names without case and IP literals as addresses. A test as root should show that curl run as nobody, and a raw SOCKS request to another port, both fail.